Several test fixtures each carry their own hand-copied routine for shortening the KavroCom device waits, and the copies have drifted. Some set limits that others leave at production values, such as lineLimit or the reader waits. The tests should share one definition with named tight and roomy profiles, so that a new timing field or value is changed in one place.

Today this fixture has a static shortenTimings() that writes tight values into KavroCom::Timings, such as readerAnswerLimit 300, powerOnLimit 300, recordLimit 400 and lineLimit 200. Its subclasses call it from their constructors. Three main-window fixtures each keep their own anonymous-namespace shortenDeviceWaits() with roomier limits (2000, 1500, 1000, 500), but the copies no longer agree. The clocking-live one leaves out the reader fields. One sets none of the line fields. None of the roomy copies sets lineLimit. A test could therefore run against production waits without anyone noticing.

I'm moving this into one support header with a single ShortenDeviceWaits call that takes a DeviceWaitLimits of Tight or Roomy. Two profiles keep the real difference: the dialogue tests want to finish fast, while the main-window tests drive a full event loop and need headroom. One profile for everything would drop that. The Tight values should stay as they are here. Roomy should probably set every field, lineLimit included, so all users get the same state. The subclass constructors then call the shared function with Tight, and the three SetUp methods call it with Roomy. The existing dialogue and basketing tests should pass unchanged under the shared profiles.